Volume readouts are computed by handing over pixel spacing and slice depth separately. Every caller, tests included, then has to rebuild the millilitre-per-voxel factor by hand with the same spacing² × depth / 1000 formula. Voxel volume should be defined once on the slice header and used throughout, so the figures cannot drift apart.

Right now computeVolumeReadout takes h.pixelSpacing and h.volumeDepth() plus the area statistics. This test then checks r.notDivided against undivided * pixelSpacing * pixelSpacing * volumeDepth() / 1000.0. That repeats the conversion inside the readout function. If one copy changes, for example to handle anisotropic pixels or a different depth unit, the other falls out of step. I want SliceHeader to expose the per-voxel volume in millilitres, and computeVolumeReadout to take that single value instead of the spacing/depth pair.

The function signature changes, so every other call site of computeVolumeReadout needs updating too, and I still need to check where those are. The new header method has to return exactly spacing² × depth / 1000 so existing readouts don't shift. This test keeps the same 0.05 tolerance and the r.left > 0 check. It should pin that notDivided equals the undivided voxel count times voxelVolumeMl().